Clock, Locale, FileWriter and SystemFacts each carry a hand-written copy of the same install/restore plumbing and scoped RAII guard. Fold them into one shared mechanism so the four services behave identically, and so a fix or new service needs no fifth copy. Existing callers keep compiling unchanged.

Today each service keeps a file-local `installed` pointer plus a function-local static default: `systemClock()`, `systemLocale()`, `defaultWriter()`, `linuxFacts()`. The current*() accessor falls back to that default when nothing is installed. install*() returns the previous pointer, with the default substituted for null, and then stores the new one. Each header also repeats a non-copyable guard class that installs in its constructor and restores in its destructor. The four copies match line for line apart from their names, except that the SystemFacts guard has no comment above it, so the right fix is one shared header, `platform/InstalledService.h`. It holds a storage template parameterised on the interface and its default type, plus a guard template parameterised on the interface and its install function.

I keep the names ScopedClock and the rest as aliases so no call site changes. The install functions stay non-template free functions, which lets them serve as template arguments. The storage object is declared `constinit`, so it needs a constant-evaluable constructor, and the default object still has to come into existence lazily or safely at static-init time. I still need to check how the template builds its default.

The behaviour to keep is this: installing nullptr restores the default, and the value returned is never null, because the default stands in for "nothing installed". Tests should confirm three things. Nested guards restore in LIFO order. After the outermost guard is destroyed, current*() is the default again. The guard stays non-copyable.